When a user types a file name in the report save dialog, the report can land in the wrong file. If a file whose name differs only in letter case already exists, that file gets overwritten. A '\' in the typed name is treated as a folder separator. The report should go to exactly the file the user picked, so no other file is touched.

Today printTextFile hands its path to writeFileAtomically. That function runs the path through resolved(), which treats '\' and '/' both as separators and matches each name against the disk ignoring letter case. For the program's stored paths this is the right behaviour. For a path chosen in a save dialog it is wrong: typing "Report.txt" next to an existing "report.txt" overwrites the user's file, and "2024\final.txt" goes into a folder named 2024 instead of becoming a file whose name contains '\'.

I don't want to weaken resolved(), since stored paths depend on it. I also shouldn't teach writeFileAtomically to guess which kind of path it was given. Instead I'll move the atomic write body into a file-local helper that takes a name that is already final. writeFileAtomically keeps its empty-path check and resolves first. printTextFile gets a separate translation: QDir::fromNativeSeparators, then joining relative paths onto relativeBase(), with no name matching. An empty picked path still returns false. The header's comment and parameter name should say that a picked path is the exception, and the header comment should also cover a picked path that is later stored in configuration. A test should drive the real save dialog with both typed names, check the written GB18030 bytes, and confirm the pre-existing lowercase and subfolder files are unchanged.